The archive helpers read the archive folder from global application state. That ties a low-level module to the app layer and makes tests depend on that state. The folder should come from the caller, so these helpers and their tests can work with any given folder.

Right now `cartellaArchivio()` and `archiveItem(name)` each call `archiveDir()`, which they get from "app/luoghi.h". So this bridge file reaches up into the app layer for where the archive lives. The Bridge handlers already have `luoghi()`, which gives `archiveDir` and an `archivioPredefinito` flag, so the location can be resolved once and passed down. I'll add a `const fs::path& archiveDir` parameter to both functions and keep the name sanitising exactly as it is. It still strips trailing slashes and keeps only the last component. It still refuses empty names, dot names and embedded NULs, and still checks that the normalised parent equals the base. I'll also drop the app include and switch unicode to its new base location.

The callers are archiveInfo, archiveRead and archiveDelete, and they will pass `luoghi().archiveDir`. The header declarations need the same new signatures. The ArchiveItemRefusals test should build its folder with `luoghiDa(Ambiente(env))` and pass it in. It must keep checking every refusal case plus the basename mapping for "../report.pdf", "x/y/report.pdf", "/etc/passwd" and a trailing slash.